Exported service metrics go stale when the service list is edited. After a service is deleted, stopped, or has its key changed, its last verdict stays in the export. Scrapers then see results for services that are no longer watched, or under old keys. The export should follow the list right away.

Today ServiceEdits refreshes the service list, the hosts, and the health through refill, and it moves history when a key changes. It knows nothing of the metrics exporter that the engine feeds. So when change() gives a service a new key, the verdict under the old key stays exported. When a service is deleted or its status is no longer start, its entry also remains until something else prunes it. I give ServiceEdits an optional MetricsExporter pointer, matching setHistory, and do nothing while it is null.

In change() I drop the old key's entry, because that verdict describes the service as it was before the edit. In refill() I collect the keys of records whose Status is start and tell the registry to keep only those, then publish. Doing it in refill covers deletes, status edits and key changes through one path instead of hooking each edit.

The setter still has to be called when the session creates the exporter. That wiring probably belongs in createMetrics; I should check. Tests should pin down four things: a changed key no longer exports the old key, a deleted service disappears, a stopped service disappears, and started services keep their verdicts after a refill.